The test Icecast server can stream only one MP3 with no title tag sent. That leaves no way to test how the radio window follows song titles as they change, how many listeners the station counts, or a server that refuses pages from other origins. The tests need a server that plays several tracks in turn and announces each title, can report its listener count, and can leave out the cross-origin permission.

Today the IcecastServer helper takes a single mp3 path. WriteConfigs writes an ezstream file intake for that one file. It also always adds an Access-Control-Allow-Origin header of "*" to the Icecast config, which is what the server's sample configuration does. MountPlays only says whether the mount answers with audio. With the window now reading titles and state through its stream feed, I need to test title changes, a server that does not allow pages of any origin, and whether a stopped page really drops its connection. The last one is why the server's own listener count matters.

I'll add a Start overload that takes a QStringList and make WriteConfigs take the list. With more than one track, ezstream reads a written tracks.m3u playlist, and a metadata format of @t@ sends each title tag. One track keeps the plain file intake, and the single-mp3 Start probably wraps it. An AllowPages member, set before Start, decides whether the header is written. Listeners reads the server's statistics and gives -1 when they say nothing. Tests should pin down that titles arrive in order, that the count falls after StopRadio, and that AllowPages=false leaves the header out.